A user store file that belongs to an account other than root or the running process is currently opened and trusted. Its records could be planted by someone else. Such a file should count as damaged: opening it should fail as an invalid store, and the check-and-rebuild pass should replace the whole set with root-owned files built from the source data.

Today OpenStore refuses a file that is not regular and an empty file opened without O_CREAT. It never looks at who owns the file. A misc store chowned to uid 1000 therefore opens normally, and whatever records it holds become part of the user database. The fix goes where the other fstat-based refusals already sit. If before.st_uid is neither 0 nor geteuid(), the open fails with EINVAL, which callers see as KORL_ERR_BDB_INVALID. The rebuild path then treats the store like a torn or empty one. I am not adding a separate ownership repair step, because rebuilding from the files already discards whatever the foreign store held.

Root-owned stores still have to open for every process, so uid 0 is always accepted. A BDbOpen test should chown a store to 1000, expect a null return and the invalid error, then chown it back to 0 and open it again. In the damage table, a "foreign" case chowns the misc store to 1000, expects the whole set of six to be rebuilt, and checks afterwards that the new file's st_uid is 0.